This test file holding the checks for shortcut hints and named keys does not match what the project's code formatter produces. Some statements are wrapped early even though they fit on one line. Others run past the column limit. A nested ternary is not laid out the way the formatter lays it out. Because of this, running the formatter over the file gives a stream of whitespace-only changes. Those changes hide real edits in review. Please bring the file in line with the formatter's output and leave the test's behaviour exactly as it is.

The file builds tip passages, pulls named shortcuts such as "Alt+R" or "F8" out of their text, and checks that each one does what the text claims. The logic itself is fine. The problem is layout only. Several statements are broken across lines where one line would fit within the column limit, which judging by the longest lines left in place is probably 100. Examples are the `passages.push_back` for "keymap window", the `named.push_back` in `NamedKeys`, and the small `text` lambda factory. Other statements go the other way and overflow. The chained `expected["Alt+I"] = expected["Right Alt+I"] = ...` line is one. The `expected["Alt+;"]` initializer is wrapped at a spot the formatter would not pick.

What I need is for the file to match what the formatter emits for the existing style settings. It should not follow a hand-chosen layout. If I reflow by hand to some other taste, the next formatter run just undoes it and the churn comes back. So the right move is to run the project's formatter over this file and keep its output. I should not edit the style configuration to fit the current text, because other files probably already conform to it.

A few constructs need a careful look once the reflow is done, because that is where formatter output looks least like hand-written code. The first is the nested conditional in `PreservedAltKeys` that maps `0xBA` to ";" and `0xBC` to ",". The formatter splits it one arm per line and pads `vk == 0xBA` so the `?` marks line up. That reads oddly but is expected. The second is the `SaysRightAlt` disjunction, which gets repacked so each line holds as many `find` calls as fit. The order of the four searches, including the two Chinese "右Alt" and "右 Alt" forms, must stay the same, and the UTF-8 literals must come through byte for byte. The third is `KeysReceived`, where the `count_if` call moves onto its own continuation line after `static_cast<size_t>(`. The fourth is the chained assignment for Alt+I, which breaks after the first `=`.

Nothing else should change. The lambdas keep their captures: `[=]` for the mode flips, `[this]` for engine and command counts, and `[expected]` inside the `text` factory. The `Expectation` entries keep the same field order and the same `nullptr` placeholders. The function-key regex and the modifier handling in `NamedKeys` are untouched. I should check the result for edits beyond whitespace and line breaks, so that no token moves, no literal changes, and no comment gets reflowed into a different meaning.

Other files may need the same treatment if they drift the same way, but I will keep this piece scoped to this file. Mixing the reflow with logic changes would defeat the point of making real edits easy to see.

For verification, the build should compile the file unchanged in meaning, and `EveryShortcutTheTextsNameDoesWhatTheySay` and the other tests in the file should pass exactly as before. The property to pin down is idempotence. Running the formatter on the file again should report no changes. If the project has a format check, it should come out clean for this file.